Copying a file from a network volume hangs when the source path is a FIFO. Opening it for reading waits for a writer that never comes, so a thread is held forever. Anything that is not a regular file should be treated as a missing file, fail at once, and leave no copy behind.

Today `openForReading` calls `open` with `O_RDONLY | O_CLOEXEC`, and on a FIFO that call blocks until a writer appears. Checking the path with `stat` first would leave a window in which the path can change before the open. So I open with `O_NONBLOCK`, which returns at once even for a FIFO. I then `fstat` the descriptor itself and accept only `S_ISREG`. Reads afterwards should behave as before, so I clear the status flags with `fcntl(F_SETFL, O_RDONLY)`. This does not touch close-on-exec, which is a descriptor flag.

If `fstat` fails, the file is not regular, or `fcntl` fails, I close the descriptor and throw `MissingFileError`. That is the error a vanished file already gets, so callers need no new path. Directories and devices are refused the same way. A test should create a FIFO, check that `copy` throws `MissingFileError` promptly, and check that no destination file exists.